The install-contents test that checks relative installation is weaker than it looks. It also installs an unregistered package first, and that earlier install is what creates /flash/etc/tool.conf. So the later check that "the file of the same name below /flash is not touched" only proves the file exists. It would still pass if the relative install or its failed cleanup overwrote it. The unregistered-package behaviour belongs with the install-stream tests. This test should cover relative installation alone and prove the /flash file's contents survive unchanged.

Right now `UnregisteredAndRelativeInstallations` does two jobs in one sandbox. It installs `tool().signedFile(unregisteredMagic)` into /flash and checks the console message and that no pdb record appears. Then it changes to /ram/root, installs a good package relatively and a broken one that fails. Near its end it checks `exists("/flash/etc/tool.conf")`. That file exists only because the unregistered install put it there. The assertion is coupled to the first half, and it can't detect whether the relative install wrote through to /flash or whether the failing package's cleanup reached outside /ram/root.

I'll split the concerns. The unregistered case is probably better expressed as a stream-level test, `InstallStream.UnregisteredPackageNeitherReplacesNorRecords`, and I'll leave a short comment pointing there. This test gets renamed to say what it actually checks. Instead of relying on a leftover file, I seed /flash/etc/tool.conf myself with the known content "kept" before anything installs. At the end I compare its contents rather than its existence, so an overwrite or a removal would both fail. I construct the `Repository` and `CapturedConsole` after the directory setup and `chdir`, so nothing in the test depends on state from before the working directory is fixed. The rest stays as it is: the recorded file set of "./etc/tool.conf" and "./usr/bin/tool", the pdb files under /ram/root/flash, and no leftover record for "broken".

With `unregisteredMagic` gone from this file, the package_signing support header is probably no longer needed here. I still need to confirm nothing else in the file uses it before dropping the include. The stream test that takes over the unregistered assertions should pin down the missing record and that nothing already installed is replaced.